The test helper that runs tvkeyadm.exe has its own copy of the Win32 plumbing. It creates three pipes, starts the process with redirected handles, writes standard input, drains standard output and standard error, waits up to 30 seconds and fetches the exit code. The test support library already offers a general way to run a program and capture its result, so this copy duplicates it and can drift from it. The helper should use the shared facility. Tests must still see the same exit code, output and error text, and the input must still be fed in.

Right now RawTool builds everything itself. It makes inheritable pipes for stdin, stdout and stderr, and marks the parent's ends as non-inheritable. It launches `"<ExeFolder>tvkeyadm.exe" args` with CREATE_NO_WINDOW, writes the input and closes the write end. Then it reads stdout to EOF and after that stderr to EOF. It waits 30000 ms and reports "tool hangs" if that runs out, and it copies the exit code into a local Result struct that holds code, out and err. If the process cannot be started, it adds a failure and returns code 999. None of this is specific to tvkeyadm. The shared helpers in vxtest already expose Run with RunOptions and a RunResult, and the logic belongs there.

I will turn the local Result into an alias for vxtest::RunResult, so every caller that reads .code, .out and .err keeps compiling. That holds as long as RunResult has members with those names. I need to confirm that, and also that code is a DWORD or at least compares the same way in the existing assertions. RawTool then only fills in options: input, creationFlags set to CREATE_NO_WINDOW, and timeoutMs set to 30000. It passes the same quoted command line. I keep the flag and the timeout as they are so behaviour does not change.

I do not write a new wrapper and I do not keep the struct with a field-by-field copy. The alias is the least churn. The cases I need to check in vxtest::Run are these. Does it report a start failure as a test failure? The 999 sentinel may differ, so any test that depends on it needs a look. Does it handle empty input by closing stdin at once? Does it drain both pipes in a way that cannot deadlock when the tool writes a lot to stderr? The old sequential drain could in principle stall if the child filled the stderr pipe first. And does it flag a timeout?

No new test is needed. The existing tvkeyadm tests, which check exit codes, output and error text and pipe input into the tool, are what pin down that the behaviour stays the same after the switch.